Several data-driven Qt tests fetch a column into a local variable with QFETCH only to compare a single value against it once. That adds noise and an extra name per test. The expected columns should be checked directly against the current row's data, with no change in what the tests verify.

In TestUpdateCheck::update the configDate column is fetched into a QString and used only once, near the end, to compare against the ConfigDate control's text. The same pattern shows up elsewhere: tiles in listFiles, entries in countryListsItsEntries and controlFileReadsBack, and second in readsCommonForms. QTEST was made for exactly this case. It looks up the named column of the current row and compares against it, so the separate fetch goes away. I am only removing fetches whose variable has no other use. For example, first in readsCommonForms is left alone because the code uses it apart from the single comparison.

The type matters. QTEST checks the actual value against the column's declared type. ConfigDate is a QString column and c.text probably returns a QString, so the comparison stays the same. The column names in the _data functions stay unchanged, and they must match the strings passed to QTEST exactly, because a typo shows up as a missing-column failure when the test runs. The existing test rows already pin down the behaviour. Running them and getting the same passes and failures before and after is the check.